A stop signal (such as Ctrl-C) cannot interrupt FFmpeg when it is blocked reading an input or writing an output, so the tool can hang. Inputs that are pipes, sockets or devices also get opened, then fail later in unclear ways. Stopping should end reads and writes promptly. Non-regular inputs should be refused up front with a clear message, because the input has to be seekable.

Today openInput stats the path and refuses only a folder or an empty file. It then lets avformat_open_input allocate the context, so no interrupt callback is ever installed. The movie output opens its file with plain avio_open. As a result, FFmpeg's blocking I/O never checks whether a stop was requested. I want one shared way to build an AVIOInterruptCB that returns 1 when stopRequested() is true, declared in this header next to openInput. The callback needs to be on the context before opening, so I allocate it with avformat_alloc_context, throw bad_alloc if that fails, and set interrupt_callback. On the output side I set the same callback and pass it to avio_open2.

When av_read_frame returns AVERROR_EXIT, StreamDecoder has to report "stopped" instead of treating it as end of file and draining. The stat check becomes !S_ISREG. Folders keep their old message, and a pipe, socket or device gets a message saying the input must be seekable. Tests should pin down those messages and check that a stop makes reads return AVERROR_EXIT.